When the player control is re-created, the window freezes while it waits for the control to say it is ready. A slow control can hold it for up to five seconds, sleeping in short steps on the UI thread. The reset should no longer stall the UI. The caller still needs to learn whether the control became ready within the five-second window. A newer reset must cleanly supersede one that is still waiting.

Today ResetPlayer destroys and re-creates the control and sets language and sign-in details. After InitPlayer it queries state 1 in a loop, with QThread::msleep(10) and a QElapsedTimer, until the state is 1 or kReadyWaitMs has passed. It then returns a bool. The constructor stores that result in controlReady when a display name exists. Because the loop blocks the event loop, nothing repaints or reacts during a slow start. I will keep the immediate answer: if the first query already reports 1, the callback fires at once. Otherwise I record a deadline from the clock's tick count and poll on a repeating timer. Moving the wait to a worker thread, which the QtConcurrent include hints at, is not a good fit. The control's queries would then run off the thread that owns it, and the result would have to be marshalled back. A timer keeps everything on one thread.

The result moves from a return value to a callback held in m_onReady. Callers such as the constructor set controlReady inside that callback. Any other callers of ResetPlayer's bool probably need a look too. The tick count wraps, so the deadline check uses a signed difference rather than a plain comparison. A reset that arrives while another is pending stops the old poll and replaces the callback, so the old one never fires. Using the context's clock timers for both the pulse and the poll means tests can drive time with a fake clock. Tests should pin down four things: an immediate ready, a ready after some polls, a timeout returning false, and a second reset cancelling the first callback. resetPending should be true only while the poll waits.